The retry-threshold code keeps its own private two-line minimum and maximum helpers for 32-bit integers, and the same kind of hand-rolled clamping shows up elsewhere in the locate code. These duplicate what the language already provides and make the arithmetic harder to read and review next to the rest of the project. The helpers should go, and the code should use the ordinary standard facilities. Every computed threshold, tile bound and level must stay exactly as it is today. This is purely a clarity and consistency cleanup, so the detector's output must not change.

Near the top of this file there are two inline functions, `Min` and `Max`, each taking two `int32_t` values and returning one of them with a ternary. They are used throughout. `EdgeVote` uses them to bound its low and high edge window. `BlockRetryLevels` clamps the row and column ranges to the block grid and caps the bright level. `ComputeTileGrid` keeps the tile origin non-negative and the extent inside the image. `MaxTilesPerSide`, `MeasureTileExtremes`, `SmoothTilePlanes` and `StretchTiles` use them too, and `HistogramRetryLevels` uses them for step sizes and for tracking the strongest and weakest edge. Nothing about them is specific to this file. They are just a local copy of `std::min` and `std::max`.

I plan to delete both helpers, include `<algorithm>`, and call `std::min` and `std::max` directly at every site. A project-wide helper would just be another wrapper to learn. Keeping the local pair leaves the duplication in place. The standard functions are what any reader already knows. In the other file I am replacing a nested ternary with a call to the existing `ClampI`, because clamping is a different operation and that helper already exists.

The main thing to check is behaviour. The local `Min` returns `b` when the two values are equal, and `std::min` returns the first argument. For plain integers the returned value is the same either way, so no result changes. `std::min` and `std::max` return a const reference. Every call here either stores the result straight into a local or a field, or passes it on at once, so no dangling reference is possible. This also holds for the nested `std::max(g, std::min(bright, 192))` and for `MaxTilesPerSide`.

The real risk is type deduction. The old helpers accepted anything that converts to `int32_t`, but the standard templates need both arguments to have exactly the same type. Mixed literals such as `192`, `255`, `0` and `1` are plain `int`, and the other arguments look like `int32_t`, which is probably `int` on our targets. Any field whose declaration I can't confirm from here needs checking before I rely on deduction: `ex.grey_min`, `ex.grey_max`, `b.block_rows`, `b.block_cols` and the `RetryBox` members. The same goes for `lo`, `hi`, `tmin`, `tmax`, `strongest` and `weakest`. If any of them is a narrower or wider type, the build will fail loudly rather than silently, and then the fix is an explicit template argument or a cast, not a return to the helpers.

Beyond this file, I should check that no other file in the locate code declared or relied on helpers with these names. Since they are inline in an unnamed or file-local scope here, probably none did. The `ClampI` call in the candidate-dropping code keeps the same semantics as the ternary it replaces: negative counts become zero and counts above `kRememberedSlots` are capped. That assumes `ClampI` takes value, low, high in that order, which I need to confirm against its declaration.

For testing, the existing threshold and locate regression runs should produce byte-identical outputs, and that is the real guarantee. It is also worth pinning a few boundary cases directly. `MaxTilesPerSide` with negative inputs should return `1`. `EdgeVote` with `g` exactly at `low` and exactly at `high` should still vote. The bright-level cap in `BlockRetryLevels` should still land where it does now when `bright` sits just above `192`. A `DropErasedRememberedCandidates` case with a negative count and one above `kRememberedSlots` covers the clamp.